Across the code, row selection is hand-written many times. Each site builds a keep-mask vector of bytes, fills it in a loop and then calls filter, and the demo and sample programs each carry their own item_rows helper. This duplication invites off-by-one and null-handling slips. Row selection should read as a single predicate per site, and behaviour should stay unchanged.

In matching_rows, I collect the non-null distinct values of the key into wanted. I then size a uint8_t keep vector to the dictionary's id column, skip null ids, and set each remaining slot to whether any wanted value is same_value to it. Last, I hand the mask to filter. The kp interval cut, the quake marking, the layout bounds cut and the item/station selections in the demo follow the same three-step shape. So I am routing them all through a row-predicate filter_rows(table, fn) plus a text-equality helper, which replaces the duplicated item_rows copies.

Here the predicate returns false for a null id, which matches the old unset zero in the mask. It captures ids and wanted by reference, so both must outlive the call, and they do because the call happens before return. A test should confirm that null keys in the dictionary are dropped, that null values in df never match, and that row order is preserved.